Delay detection in effect matching fails on a live take when the reference channel carries sub-20 Hz rumble that the rig's output has lost to its preamp's low cut. Every delay band gets dropped and the echo goes unreported. The echo above the rumble should still be found.

In buildDelayBands, each band is scored against the peak of spectra.logSpectrum, and that peak is taken over every bin starting at index 0. A live reference keeps handling rumble or a wobbling offset, while the output loses it to its low cut. In that case the log ratio below 20 Hz is far above anything an echo produces, so relative to that peak every band looks too weak and all three are dropped. I want the peak taken only from the first audible bin, at ceil(20 / binWidth). I will clamp it to the last index, with a floor of 0, so that a very coarse or tiny spectrum cannot push it past the end. The empty case still gives 0. Filtering the reference upstream would only hide the problem, because real takes arrive unfiltered.

The unit test adds about 16 in log units (about 70 dB) to the bins below 19 Hz of a rippled spectrum with an echo at 18000. It should still detect the lag within 1 and keep 3 bands. The real-engine test can then drop its 20 Hz high-pass on the take.